Today the only way to get the real historical draws into the archive is to fetch the official storico file by hand and then run IMPORTA ARCHIVIO STORICO. Users starting from the demonstration archive get stuck at that step. The Aggiornamenti tab should offer a one-click download of the official file from the concessionaire's site. The downloaded file should go through the same checks and confirmation as a manual import.

In creaAggiornamenti the command row holds Command21, the IMPORTA ARCHIVIO STORICO button and Command28 (AGGIORNAMENTO), followed by check3_. The import button opens a file dialog. The file then goes through leggiStoricoComeAggiornamento, and the error message and the demonstration-archive confirmation are written inline in IMPORTA_ARCHIVIO_STORICO. I add a "SCARICA ARCHIVIO UFFICIALE" button. I place it right after the import button so the two sources sit together and come before AGGIORNAMENTO, which is the step the user runs next. It gets a tooltip saying the downloaded file is checked the same way as IMPORTA ARCHIVIO STORICO. The button connects to a new slot.

I don't want a second copy of the import logic. So I pull the result handling out into confrontaStorico, which takes the dialog title and the failure text as parameters, and both the file path and the download path call it. The download address goes in a setting the user can edit on the Salvataggi tab, and only http:// or https:// addresses are accepted. I also share the progress callback so scarico and aggiornamento guard against sizes larger than an int in the same way. The demonstration-archive notice should now point users to this button. A test should check that the button appears in the row in this position, and that a failed download leaves the archive unchanged.